Every time a store connection waits for its socket to become readable, it registers a fresh watch with the reactor and removes it again once woken or cancelled. A busy connection that waits for many replies therefore pays that setup and teardown on every read. Connections that go back to the pool and are adopted later start over from nothing. Reads should instead reuse one standing watch per socket, and that watch should survive the handover to whoever holds the socket next. The watch must never outlive the socket or linger after it closes.

Today `wait_for` sets `watching_` and calls `reactor_.watch(c_.fd, for_write, ...)` on each wait. The callback clears `watching_`, cancels the timer and calls `ready()`. `cancel_waits` calls `unwatch(watch_id_)` when a wait is pending. So each read wait is a full register/unregister cycle. The read side is the hot path: a connection usually waits for readability once per reply. The write side only waits when a send fills the socket, which should be rare.

I will rely on a reactor interface that can keep a watch on a descriptor and arm or disarm it with a callback. It also needs a drop call to discard the watch. On the first read wait the connection keeps a watch on `c_.fd` and stores it in `kept_`. Later read waits only arm it. A write wait goes through the one-shot `watch` path as before. It first drops any kept watch, probably so two registrations never compete for the same descriptor. `keep` may hand back `store_reactor::no_kept_watch` when the reactor cannot keep one. In that case reads fall back to the one-shot watch as well. A `waiting_kept_` flag records which kind of wait is in flight, so `cancel_waits` disarms or unwatches to match. The timeout timer path stays as it is, and it ends the wait through the same cancellation.

The lifetime of `kept_` is the delicate part. A kept watch left behind after `::close(c_.fd)` could fire for a different socket that reuses the number. So every place that closes or gives up the descriptor has to drop the watch first, through a helper that cancels an armed wait on it before dropping. That covers `connect_failed` and `stale_retried`, which close the fd directly, and `close()` itself.

For the pool handover, `release()` currently hands over a bare fd. I will add an overload that also returns the kept watch, after cancelling any waits, and clear `kept_` so the following `close()` does not drop it. The plain `release()` stays for callers that cannot carry the watch: it drops the watch and returns the fd as before. `adopt` gains a `kept` argument, defaulting to none, that it takes over after its own `close()`. A watch only means something to the reactor that made it, or one sharing its watches. The API-side reactor adapter therefore has to forward keep, arm, disarm and drop to the loop's reactor. On arm it should flush the pending reply list, just as it already does when it sets a timer. The header comments need to explain that the caller drops the watch before closing a released socket.

Edge cases: a read wait, then a write wait, then a read wait must make a second kept watch without leaking the first. A timeout while the kept watch is armed must disarm it, not unwatch a stale `watch_id_`. `release` still refuses busy, out-of-step, closed or read-ahead connections and then hands over nothing. `adopt` on a busy connection returns early, so a caller passing a watch would still own it. That needs a look at the callers.

Tests should check these things. Repeated read waits on one socket call `keep` once and `arm` each time. A write wait drops the kept watch and uses `watch`. A fallback reactor that returns no kept watch still works. A watch handed across release/adopt is armed, not remade, by the adopter. Close, connect failure and stale retry drop the watch before the fd is closed. A timeout with the watch armed leaves it disarmed and still kept.